The program's DICOM query (C-FIND and C-MOVE) and store associations can only go over plain TCP. Sites whose PACS accepts only TLS connections cannot be queried, retrieved from or stored to. Both associations should be able to run over TLS when it is configured, and keep working unencrypted as they do today when it is not.

Today DcmtkQueryAssociation keeps only a Timeouts and the cached MoveScu. Find builds a FindScu per call, and Move builds a MoveScu once and reuses it. Both go straight to Propose and Connect, with no way to ask for a secure transport. The shared Scu wrapper is getting a UseTls setter and TLS handling inside Connect, including a teardown order in which the network is freed before DcmSCU's destructor while the TLS layer is still alive. So the adapter only has to carry the settings through. I plan to take a TlsSettings in the constructor, defaulting to empty so existing callers keep their plain behaviour, store it as tls_, and call UseTls on each scu before Connect. That keeps the TLS logic in one place instead of per adapter. DcmtkStoreAssociation needs the same treatment, and the headers need the Tls include.

The cached moveScu_ is connected once, so the settings must be applied before that first Connect. Later moves reuse the same secured association. Tests should check that a default-constructed association never calls UseTls in an enabled state. With TLS enabled, both Find and the first Move should connect through TLS. A handshake failure should surface as a DicomError rather than a generic network error.